Links and scripts in legacy-encoded pages are resolved differently from how the engine resolves them. When a page declares Shift_JIS, the checker reads its bytes as the parser does. A backslash byte then becomes a yen sign, and a reference like "..\次.html" is misread. Query strings in links are always percent-escaped as UTF-8, but the engine escapes them in the page's encoding. Scripts without their own charset inherit the raw declared label. The checker should read each page in the encoding the engine actually uses, so that the link targets and script files it reports match what really loads.

ParsePage parses the bytes once with no encoding forced and collects facts. It parses again only when nothing is declared, there is no BOM and the bytes are not ASCII, and then it uses "windows-1252". If a charset is declared, it trusts the parser's own reading of that label. For Shift_JIS this differs from the engine: the engine treats it as CP932, where byte 0x5C is a backslash. Nothing records which encoding the engine chose, so PageChecker cannot pass it on. ResolveReference escapes queries as UTF-8, and LoadLinkedScripts falls back to declaredCharset verbatim.

I'll work out the engine's encoding first. A BOM decides it: a UTF-8 mark gives "UTF-8", and any other BOM leaves it empty, because the parser already honours the BOM. A declared label goes through EngineEncoding. No declaration gives CP1252, the iconv name rather than "windows-1252". I compare that with the declared label case-insensitively, and I also treat an undeclared ASCII page as already read alike. If the readings differ, I reparse with the engine's encoding. The reparse can fail on a name the parser does not know; in that case I keep the first reading. After a reparse I restore the original declaredCharset, so the missing-declaration checks still see what the page wrote. I store the result in a new PageFacts::encoding.

PageChecker has to pass facts.encoding to every ResolveReference call. Linked scripts fall back to it, or to EngineEncoding of their own charset. ResolveReference gets an optional queryEncoding. EscapedQuery encodes the query into that encoding before escaping, and stays UTF-8 when the encoding is empty, is UTF-8, or cannot hold the text. Tests should check a Shift_JIS page whose href reads back as "..\次.html" with encoding "CP932". They should also check query escaping under CP932, UTF-8 and CP1252.